The test helpers each keep their own copy of the same loopback-socket code for finding a free port, and some also copy the code for opening a listener or reading from a socket until a token arrives. These copies have drifted: some check errors, others ignore them. The tests should share one helper so every suite behaves the same.

In this header, nktest::free_port opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the chosen port back with getsockname, closes the socket, and returns -1 if bind or getsockname fails. Other test files repeat this code with small differences. Some skip the error checks and would return whatever ended up in the sockaddr. Some build a listener inline, and one console test carries its own poll/recv reader. I want one shared socket-support header under testsupport that all of them include, instead of patching each copy.

Here free_port becomes a thin wrapper around testsupport::free_tcp_port. That keeps the existing name for callers in nktest. The shared function probably needs to keep the -1-on-failure contract, because the refused-connection tests assert the port is greater than 0. The port is still bound and then released, so another program can grab it before use, same as now. Tests should confirm the returned port is positive and that nothing accepts connections on it.